A POP3 client can send RETR after RETR without ever reading the replies. The server keeps handling each command and appends every reply to the outgoing buffer. Memory use then grows with the client's requests, not with what the network actually delivers.

The server should stop handling further commands, and stop reading more input, while too much of its output is still unsent. Once the client has read enough, it should carry on with the waiting commands in order, dropping nothing.

Today ProcessLines loops over buffered lines and handles each command as long as there is input. The server never looks at how much of its output is still waiting to go out. Input is bounded by kPop3MaxUnhandledInput, but replies are not bounded at all, so a client that never reads makes the process hold every reply. My fix is to check the transport's unsent byte count before each command. If it exceeds a new bound, I stop the loop, mark the session paused and ask the transport to pause reading. Stopping alone would just pile up raw input, and pausing reading lets TCP flow control hold the peer back. For that, Transport needs bytesToWrite, setReadPaused and a bytesWritten signal, and TcpTransport maps these onto the socket's bytesToWrite, its bytesWritten signal and its read buffer size.

The session resumes when bytesWritten arrives and the unsent count is at or below the bound. Then I clear the flag, unpause, run ProcessLines for lines already buffered, and afterwards read whatever arrived meanwhile. ProcessLines can end the session, so I guard the session with a QPointer. ClientDataAvailable must return early while paused, because readyRead may still fire for bytes taken before the pause. Tests should pin three things. First, the boundary: one below and exactly at the bound are answered, one above is not. Second, a partial drain does not resume, and a full drain replays the commands in order. Third, a real client issuing many large RETRs stays within roughly the bound plus one reply.